When a save fails partway because the disk is full or the file-size limit is reached, the error message says "Unknown error" or a vague "not all of it could be written." Users can't tell why the save failed or what to do about it. The message should give the system's actual reason, such as no space left on the device. The target file must still never be replaced by a partial write.

SaveWhole writes through a QSaveFile and checks the write, the flush and the device error before committing. It builds the reason from file.errorString() when there is an error, and from a fixed sentence otherwise. When the system cuts a write short, Qt records a failure but has no errno behind it. So the user sees "Unknown error", or the fixed sentence when no error was set at all. The real cause, for example ENOSPC or EFBIG, is lost.

To recover it, I want a small helper that writes one more byte directly to file.handle() with ::write at the point where the file stopped. A full disk or size limit makes that write fail again, and this time errno carries the reason. I can format it with std::strerror and fromLocal8Bit. If the handle is invalid, or the extra byte somehow succeeds, the helper falls back to the old choice between errorString and the fixed sentence. The stray byte does no harm because cancelWriting is always called afterwards, so the target file is never replaced. This needs the cerrno, cstring and unistd.h includes. A test should fill a size-limited file, for example by lowering RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the message names the system reason and that the original file is unchanged.